The size limits for accepting a picture are defined twice today. The QX5 converter has its own pixel and side limits, and the BMP reader has separate ones. Users should get one ceiling that applies to every format, including HEIF/AVIF decoding. The protocol header also belongs with the converter rather than in base.

The HEIF path sets libheif's security limits from QX5_MAX_PIXELS when context_get_security_limits exists. Otherwise it passes QX5_MAX_SIDE to context_set_maximum_image_size_limit. Those macros live in the converter's image header, while BmpReadLayout checks its own BMP_MAX_SIDE and BMP_MAX_PIXELS. The values can drift apart, and a picture one reader accepts could be refused by another. I am moving the limit to a single pair, PICTURE_MAX_SIDE and PICTURE_MAX_PIXELS, in base/Limits.h. The converter image header will include that instead of defining its own. Every user switches over: geometry planning, ChooseEighths, the JPEG route, the BMP reader and this HEIF setup. Keeping the old macros as aliases would just preserve the duplication.

This file also switches its protocol include to converter/Qx5Protocol.h, like the other includers. The int cast on the side limit stays. I should confirm that the new side constant still fits an int. The existing geometry test should pin the new constant, rejecting PICTURE_MAX_SIDE + 1. Its pixel cases at 20000 by 10000 and 20000 by 10001 only still pass if PICTURE_MAX_PIXELS keeps the 200-megapixel ceiling, so I should check that.